When the database link is lost, the reconnect-and-retry path runs any statement again after reopening, writes included. A write whose answer was lost on the way back may already have been done, so running it again can double it. Only statements that only read should ever be retried; for anything else the caller should see the failure and be told that the outcome is unknown.

Today EjecutaConsultaSQL reopens the link after a loss and runs the same text again, whatever it is. The old tests even counted on an INSERT being repeated. That is wrong for writes. With a PerdidaTrasEjecutar failure the engine has already done the work, so a second run inserts twice. The retry path needs a way to tell whether a text only reads. I already have a tokenizer and SiguienteSignificativo here, so I check the tokens instead of matching raw strings. That way comments, quoted text such as 'TRANS', and spacing cannot fool the check.

The rule is this: every statement after a semicolon, and the first one, must begin with SELECT, and no token anywhere may be INTO, because SELECT … INTO creates a table. An empty text, or one with only semicolons, is not read-only. Rejecting INTO anywhere is stricter than needed, since a column called INTO would also be refused, but wrongly refusing a retry is harmless, while wrongly allowing one could repeat a write. The retry site still has to use this check, and its tests should show that SELECT is retried while INSERT, multi-statement writes and SELECT INTO are not.